The DirectShow graph test that checks frames render at their sample times, and twice as fast at rate 2, is flaky. It fails when tests run side by side on a busy machine and a thread wakes late. The test should still catch frames shown early or generally mistimed. It should tolerate a few late frames, and on failure it should report which frames were off and by how much.

Today the rate-1 pass requires every one of the ten frames to have a clockTime within kFrameTime of its sampleStart, using EXPECT_NEAR. The rate-2 pass only checks that the span from frame 10 to the last frame is about 9 * kFrameTime / 2, within one frame. The first check fails if a single frame is late, for example because the render thread woke late on a loaded machine, and a late wake tends to push the next frame late too. The second check is loose about individual frames and would not notice an early one.

I'll replace both with one shared check that returns a fault string. It takes the rate and a starting index, so the rate-2 pass checks frames 10 onward. A frame is due at sampleStart / rate. No frame may be early, beyond 1 ms of rounding. A frame may be at most one frame past the later of its due time and its arrival time. A tenth of the frames, and never fewer than two, may miss that bound. For the arrival time the renderer has to record when each sample reached Receive and when DoRenderSample ran, both on the graph clock relative to the run start. EXPECT_EQ against an empty string then prints the due, shown and arrival times of every early frame, plus the count of late frames when more are late than allowed, whenever the check fails.